The tests build diggers and creatures by spelling out every position field with designated initializers, for example `{.x = 3, .y = 1, .prev_x = 3, .prev_y = 1, .step_timer = 200}`. The position and stepping state that diggers and creatures both carry is being moved into one shared piece so the engine can place and step either kind the same way. Once that happens, these initializers no longer compile. The walking, leash and blast tests should build their diggers and creatures in a way that does not depend on how those fields are laid out. Every test must keep asserting exactly what it asserts now.

Right now these tests create a standing digger or creature with an aggregate initializer. They repeat the cell twice, once for x/y and once for prev_x/prev_y, so the entity does not look as if it just stepped. The walking test also puts `step_timer = 200` into the creature's initializer. `leashed_pair`, the third digger in the leash test, and the extra digger in the blast test all do the same. With the shared x/y/prev/step fields now living in a base that both Digger and Creature inherit, designated initializers cannot name those members, so every one of these sites breaks.

I'll use small shared test helpers, `testing::digger_at` and `testing::creature_at`. Each builds an entity already standing on a cell, with prev equal to the current position. `creature_at` takes an optional kind, which the creature-move tests need. The other option the code offers is positional nested braces, like the one spot that compares a whole Creature as `Creature{{2, 1, 1, 1, 9, 9}, ...}`. That is acceptable for a one-off full-value comparison. For routine setup, though, it hides which number means what and ties every test to the field order. The creature that needs `step_timer = 200` gets it by a plain assignment through `creatures.back()` after the push.

The edge case is whether the helper really sets prev equal to the position and leaves the timer and other fields at their defaults, just as the old initializers did. If it didn't, a fresh entity might look mid-step and contact or leash checks could shift. The wall tests elsewhere used `{.x = 1, .y = 1}` without prev, so those probably change prev slightly; that still needs a look. The fixture picture reader and the other test files need the same treatment. No new test is needed: the existing expectations on events, step lengths, positions and rng state should all still pass unchanged.